There is no way to crop a photo in the editor. Users who want only part of a picture have to cut it down in another program and import it again. A "Crop photo..." command is wanted, in both English and Swedish. It should let users drag out a region on the photo, pick a proportion or type exact numbers, and keep that region.

The string table enum ends with the filter and clipboard entries, STR_FILTER_PNG, STR_FILTER_WEBP and STR_COPIED at 1705. It has nothing the crop dialog can use for its title, hint, proportion choices, field labels, a whole-photo reset, a failure message or the upright variant. Ids 1725 to 1729 are already taken by clip-art names, so I start the new block at 1730 and note that in a comment. That keeps the block contiguous and avoids collisions. The block runs through 1741: title, hint, ratio, free, original, left, top, width, height, whole, failed and upright.

The enum only names the ids. The actual text still has to be added to the English and Swedish string resources, and I need to check those tables for 1730–1741. Any new string must stay within the longest length LoadText returns. The menu gains IDM_CROP in both languages, and the dialog should load every label through these ids. A test should check that each id resolves to a non-empty string in both languages.